On Windows, when a file we are replacing is held open by another program that did not allow shared deleting, the final error says access was denied once the retries give up. That misleads users into checking permissions. It should say the file is in use, and the old file should stay intact with no leftovers.

Today `ReplacingFile::Commit` retries `MoveFileExW` while the error is a sharing error or `ERROR_ACCESS_DENIED`. After `kMoveTries` attempts it throws `CannotCreateFile` with `Reason(error)`. The trouble is that Windows reports a target held open without `FILE_SHARE_DELETE` as access denied, the same code it gives for a real permission problem. So a plain "busy" case reaches the user as a permissions message. I can't tell the two apart from the error code alone. Instead, when the final error is access denied, I probe the target and then the source by opening each with only `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails with a sharing error, the file is held and I report `kInUse`. Otherwise I fall back to `win32::PathReason(error, to)`. This keeps real denials as they are and only reclassifies what the probe confirms.

The test opens the target with read and write sharing but not delete sharing, then expects the message to end in `kInUse`. After the handle closes, the content must still be "old" and the directory must hold only result.log, which shows the temporary file was cleaned up.